Boats disappear from a loaded race without any explanation. This happens when a boat's track file is missing from gpsdat, when it has too few fixes inside the race window, or when none of its fixes fall in the window, often because TD was typed with the wrong sign or ST is a day off. Each dropped boat should produce a warning, in English and Japanese, that names the boat and the reason. For a time mismatch, the warning should give the track's times, the window's times and a TD value that would fit. Separately, a track-name header line such as "H TN DEGAS" must not switch the coordinate form.

Today the race file parser drops a BN record as soon as its track file is not found in gpsdat, so the boat never reaches the track load. The loader then drops any boat with fewer than fifty fixes inside the window and moves the later boats down. Neither step records anything, so the user sees fewer boats and has no way to learn why. The worst case is a race where every fix lies hours outside the window because TD has the wrong sign. All the data is there, but nothing points at TD.

I want one place that decides whether a boat is kept, and that is the track load. The race file should keep missing-file boats in its list so the loader can name them. The loader then counts each dropped boat in `droppedBoatCount` and appends a warning to `store.warnings`. A missing file, including names that would leave gpsdat such as "/etc/hosts", gets its own warning. A short track gets a different one that reports the count and the fifty needed, and points at ST, FT and TD. A track with no fix in the window gets a third that reports both time spans.

Warnings should be structured records, with a kind such as `kTrackFileMissing` or `kNoFixInWindowHours` plus a list of values, rather than finished strings. The reason is that the text has to come out in Japanese as well as English. Substitution has to be single-pass, so a "%1" that appears inside a value stays literal. Warnings that a caller words itself, like the wind-file note, need to read the same in both languages.

For the suggestion, I need a helper that takes the first and last fix times and the window bounds, all relative to the start. It returns the whole-hour shift that would bring the track into the window, or 0 when no plausible shift exists, for example a track four hundred hours away. A track a day early should give 24. The message then shows current TD plus that shift. With TD -9 and fixes eighteen hours early, the warning should offer TD 9. With TD 2 and a start a day late, the value should be 26, and the text also mentions "or ST a day off".

Several things depend on this. In `PrepareRace`, progress should count every listed boat, since missing ones are now still listed. It should also refuse a race where every boat was dropped with its own error, so the user is not left with an empty view. I should check whether that error type exists yet; if not, it needs adding. The race file should warn when more BN records are given than the capacity holds, instead of silently keeping the first 51. Existing RaceFile tests that expected missing boats to be absent need updating. Separately, header detection for coordinate form is probably matching substrings. "H  TN DEGAS" contains DEG and "KDMSK" contains DMS, so it should match whole words only.

The tests should pin down the exact English text for a missing file and for a short track, ordered by boat. For the wrong-sign case they should pin the full message with both spans and the window from 09:56:00 to 11:00:30. They should also check that the Japanese text contains its TD phrase, that a caller-worded line keeps its "%1", and give two direct checks of the hour helper. The coordinate test should put track-name headers ahead of the fixes and confirm that they cause no switch.